When a site's page filter cannot be used, the scan passes over it without a word, and the user never learns why changes for that site are reported too often. The console scan should say so on stderr, once per site and run, and leave stdout and the exit status unchanged for scripts.

Today runPass wires only historyProblem into the builder's hooks, so stderr carries the ConsoleObserver prefix only for a history that cannot be kept. A filter that cannot be used makes SiteFilters::find return null, and the pass then compares the whole page with nothing said. SiteFilters is gaining an UnusableHandler that is told once per site why its filter cannot be used. PassBuilder forwards hooks.unusableFilter to the history recorder next to historyProblem. That means the message appears only when keepHistory is set, and only when a new digest first makes the pass look at the filter.

In runPass I set hooks.unusableFilter to a lambda that captures err and writes ConsoleObserver::unusableFilterLine(address, problem). I use a formatting helper on ConsoleObserver instead of building the text inline as historyProblem does, so that it can probably be tested and reused. I should check that it escapes the address and the problem for the terminal, as historyProblem does through store::terminalText. I keep it on err and not out because scripts read stdout and the exit status, and a broken filter must not change either. The handler's address parameter is a std::string_view, so this file needs <string_view>. A test should pin down three things. A site with a broken filter gives exactly one stderr line in a run, even across several changed digests. Stdout stays the same. The exit status stays the same.